The progress window shows the update's state on screen but gives nothing outside it a way to see what it shows. Each time the displayed state changes, it should write display.json in the exchange directory with the phase, heading, detail and whether closing is allowed. When the session asks for capture, it should also save a PNG snapshot of the window, named after the phase. A repeated status must not rewrite either file. A phase that would name a file outside the directory gets no snapshot. Separately, closing the window with its close box should end the program, but today it doesn't.

Right now `UpdateProgress::publish` takes the phase and does nothing with it. `windowWillClose` is also empty. So a poll can change the heading, detail and close button without anything reaching the exchange directory. Once `windowShouldClose` has returned true, the close box hides the window and leaves the program running. The close button already calls `services_.application.terminate()`, so the close box should do the same.

The main question is when to publish. Status.json is rewritten often, sometimes with only an unrelated member changed. Publishing on every poll would churn files, and with capture on it would redraw a PNG each time. Comparing the full displayed text is the obvious option, but it publishes too much. An error whose message keeps changing would republish each time. A phase that already allows closing would republish when the long-wait detail replaces its own detail. I'll key on the phase together with `canClose`, and compare that key against `displayedPhase`. That covers the cases I care about. Installing republishes when closing becomes allowed at 600 seconds. A phase that goes away and comes back publishes again. The parent dying while preparing flips `canClose` and publishes. An error only publishes its first message. Complete publishes nothing, because the program finishes then.

I store the key before writing anything. If display.json can't be written, for example because a directory sits at that name, the next poll with the same key doesn't retry. The snapshot is still attempted in that case, since the two writes are independent. The snapshot needs capture to be on. It also needs `exchange::isPlainFileName` to accept the name, which rules out "../escape", "a/b", an absolute path and an embedded NUL byte. It needs a content view, and `drawPng` must return something. If any of these is missing, display.json is still written and no PNG appears. An empty phase still gets ".png", because that is a plain name. An unrecognised word is published under its own name, with the preparing texts. The snapshot write must not follow a symlink already sitting at the target name.

The snapshot must show the window as the poll left it. So I draw only after the labels and button have been updated. On the Qt side, a drawing made right after `setText` has to lay out first, or it would capture the old geometry. That needs a check there, along with an end-to-end process test that reads a real PNG and checks its size.

In this test file I'll add a table of publication cases. Each step gives a status, an elapsed time, whether the parent is alive, and the display.json and snapshot that poll should produce, or nothing at all. Before each poll I clear display.json and any PNG, so that "nothing written" is observable. I'll also check that nothing lands in the parent directory or at /tmp. Further cases pin the snapshot contents through the fake toolkit's drawing text before and after the long wait. Others cover the non-retry after a failed write, a missing content view or failed drawing, and the untouched symlink victim.

For closing, I'll pin three behaviours. A refused close leaves the window visible, keeps polling and changes no files. Once closing is allowed, the close box terminates the program, later timers don't poll, and no file changes. The close button does nothing while hidden. Once shown, it terminates the program before the window is closed and writes no finished.json.